Opening and saving a job goes through an intermediate form: every line of the board table is copied into a list of strings and then parsed into records. On save, the records are turned back into lines before anything is written. For large jobs this copying costs time and memory for nothing. Opening a job should build the board table straight from the file's bytes, and saving should write the bytes straight from the records. Both must keep exactly today's behaviour. A bad cell must still be refused with its file, line and field named, and the open job must be left untouched.

Today JobModel::ApplyContent takes a JobFileContent, builds a PcbTable with PcbTable::FromLines from its board lines, and then checks and applies the side files. It builds the table before its try block, and checks the side files before anything changes, so a throw leaves the open job as it was. ToContent works the other way: it stores the shown rows and flattens everything into lines for writing. The reader side now has OpenJobFiles, which hands back a PcbTable parsed directly from bytes. The writer side now has EncodeJobFiles and EncodeJobTable. The model needs entry points that accept and produce these forms.

I split ApplyContent so it only builds the table from lines and forwards to a new ApplyTable. ApplyTable takes the already-built table plus the side-file content, and it keeps the current all-or-nothing logic. This gives one code path for checking and applying, so the two ways in cannot drift apart. I avoid a second, parallel apply function. For saving I add EncodeFiles. It stores the shown rows first, as ToContent does, and fills only the side fields: dispense lines always, drill lines for kMachineDrill, and lamp rows for kMachineLampDispenser when getLampRows is set. The side files are encoded through EncodeJobFiles. The job file itself is overwritten with EncodeJobTable(pcbs), so its board lines are never built. The header promises the same bytes as EncodeJobFiles(ToContent(type)), and that needs checking against a test. While here, I rename the row converters to PlacementFromListRow and PlacementListRow and drop the now-unused JobFileError include.

The cell-table test should run every damaged cell through both paths: ReadJobFiles plus ApplyContent, and OpenJobFiles plus ApplyTable. Both must refuse the same cells with the same file, line and field, and both must leave the open job equal to its state before. A byte-for-byte comparison of EncodeFiles against the old encoding should pin down the save side.